The main window offers no way to change user preferences. There is no menu entry for the initial active day (yesterday or today), the statistics averaging period (quarter, year or month), or whether the program runs at computer start-up. Users need an "Options" command in the Help menu that opens a dialog for these settings. OK saves the choices and Cancel leaves them unchanged.

The Help menu in CMainFrame::buildMenus currently has only Help Contents and the About box. The app object already exposes initialActiveDayOption/averagingPeriodIndex and their setters, so the frame only needs a command that shows the options dialog, pre-filled with those values, and writes back the two values on Accepted. The dialog handles the start-up choice itself on OK. It needs a CQLNECNstrtpInf it can read and update, so the frame constructs one with `true` and passes it by reference. I keep the frame out of start-up registration. On Cancel I return early so neither value is written. If the item property sheet is open, I first call closeFromStatisticsPage on it, because changing the averaging period would otherwise leave the statistics page showing values computed for the old period. I only call it when m_sheet exists and is visible.

The dialog gets a help callback that forwards to showHelpTopic, so its help button opens the same help system as the menu. I add `options()` as a public member in the header, which lets tests drive it directly. One test should accept the dialog after changing the period to month, the day to today and start-up to run-above. It should then check that the stored settings (intlavrgdtimeindx = 2, initcurdate = 1, srtUpSlctI = 1), the core's averaged weeks and the run entry all changed. A second run that changes the period and then cancels should leave intlavrgdtimeindx unchanged.